Importing persons from a spreadsheet into Osoby is too slow once the file or the table is large. The import form loads the whole person table into a dataset when it opens, reloads it at import time, and then edits or appends one dataset row per imported line. The import should be much faster and should not hold every person in memory. Its results must stay the same: matching by trimmed e-mail, the first person with an address winning, persons added by this import counted as new rather than changed, empty text rather than NULL for missing cells, progress updates, and the same rollback and error reporting.

Today the form builds sqlOsoby in its constructor through MagazynOsob::UstawWszystkich, so the whole Osoby table is fetched just to open the window. Importuj then closes and reopens that dataset, walks every record to build a QHash from address to row index, and looks up the positions of EMail, Operator, Aktywny and the four copied fields. For each spreadsheet row it calls setCurrentRow and edit, or append, then setValue per field and post. Every row pays for the dataset's generic editing machinery and for QString/QVariant conversions, and all of it runs inside one transaction under a two-minute DeadlineScope.

Most of this work is not needed. The import only needs, for each address, the ID of an existing person, plus two fixed statements: one that updates four fields by ID and one that inserts a person with those fields. I'll move this into a small persons writer, ZapisOsob, in the persons' store code. It lists existing addresses with their IDs, changes a person by ID, and adds a person and returns the new ID. Underneath it uses a prepared statement that talks to SQLite directly when a direct handle exists and falls back to QSqlQuery otherwise. The dataset member, its setup in the constructor and its cancel and close in the catch block all go away, and the header switches from DataSet.h to Database.h.

To keep the per-row cost low, each cell is encoded once into its own UTF-8 QByteArray. The buffer is reused from row to row and bound with SQLITE_STATIC, so SQLite takes the bytes without copying them. The map is keyed by those bytes as well, so the lookup needs no second conversion. I'll wrap the loop in baza->underDeadline with the existing two-minute scope rather than arming a deadline per statement. On SQLite, arming one per row would cost about as much as the row's own work.

The semantics need care. The old code told apart rows that existed before the import by index (below dotychczasowe) and counted only those in zmienione. Now I store a person the import adds under its ID negated. A later line with the same address then updates std::abs(id), and only positive IDs go into the set. This assumes person IDs are positive, which I should confirm. "First wins" used to follow dataset order and now means the first ID that Adresy reports. Adresy should therefore deliver addresses in ascending ID order, and I need to check that it does. A cell index past the end of a row, or a field with no column (a negative index), binds the empty pusty rather than NULL, as before. The address is trimmed before encoding. Zmienione is set inside the lambda before the commit, and the catch still resets both counters to zero.

The wider header set needs QSet, QStringEncoder and cstdlib for std::abs. The writer's field order must match kolumnyPol: Imie, Nazwisko, Telefon, NrRFID. The local pola array of names disappears, and the count comes from ZapisOsob::Pol.

A test should pin down several things: an address repeated within the file becomes one new person, updated in place and counted once as new; an existing person hit twice counts once as changed; two existing persons sharing an address cause only the lower ID to change; missing or short cells are stored as empty strings; non-ASCII names come through intact; a failure midway rolls everything back and reports zero new and zero changed. These should pass on both the direct SQLite path and the Qt fallback.